The level pack chooser lists every folder that holds level files, even when the pack has no first level. Picking such a pack then fails with an error that tells the player to build or reinstall the game. That advice is wrong for a pack the player made or copied in, because reinstalling cannot fix it. Packs that cannot start should not be offered at all. If one is reached anyway, the message should say the pack is incomplete. The reinstall advice should stay only for the story campaign, which ships with the game.

Today ScanLevelPacks keeps a pack whenever it finds at least one level file in its folder. OpenPackChooser adds every scanned pack to the list box and to Game.LevelPacks. PackPlayable is only reached after a pack is picked. When CountPackLevels finds nothing, it always shows one error that names levels/<pack>/1.lvl and says to rebuild or reinstall, whatever the pack is.

I'll have the scan record whether the pack's folder holds both 1.lvl and 1.opt as regular files. I'll check with the error_code overload of fs::is_regular_file, so a check that cannot be made simply counts as missing. The scan itself still keeps any pack with level files, because other callers need to see them. The level editor's name-clash check over scanned packs, for example, should still catch a half-built pack. Only the chooser skips packs without a first level. That is why I put the flag on the entry rather than filtering inside the scan.

PackPlayable stays as the fallback, since a pack can lose its first level between the scan and the pick. It splits on kStoryPackName. The campaign keeps the build-or-reinstall wording. Any other pack is called incomplete, and its name goes through PrintableName after Utf8ToAnsi, so odd characters in a player-chosen name print readably. A test should check three things: a folder with level files but no 1.lvl, or with 1.lvl and no 1.opt, is scanned but not listed. A complete pack is listed. Each error wording goes with the right kind of pack.